In the FlexGrid source, the cell font underline getter sits among the picture accessors, away from the other cell font getters. Anyone looking for how a cell's font attributes are read has to hunt for it. It should sit with its siblings, and behaviour must not change.

Today cellFontUnderline is defined between setCellPictureAt and cellPictureFlag, in the middle of the picture code. The other font getter in view, cellFontItalic, sits further down, and the accessors after it, such as cellAlignment, are about format. That makes the file read out of order. The function body checks the cell, looks up the FlexCellFormat, and returns the stored underline flag when it is non-negative, or the widget font's underline otherwise. Both getters follow the same fallback pattern, so they belong side by side.

I will move the definition unchanged to just after cellFontItalic, with a blank line between functions as elsewhere. I won't rename or refactor it, since this is only about where it sits. A member definition's position in the file doesn't affect the header or any caller, so nothing else needs to change. The existing grid tests should still pass with the same results, because behaviour stays identical.